The calendar import/export tests reach into the program's internals. They ask the program object for the import dialog it created, and they force the main window's command states directly instead of going through the views the user actually switches between. The main window is being reworked around a document list model, so those back doors should no longer be what the tests depend on. The tests should find windows the way a user sees them and reach each view through its own button. Coverage must stay the same, including the check that File-menu shortcuts work only where their items are enabled.

Today `importDialog()` returns `program->createdImportDialog()`. The shortcut test calls `mainWindow().setCommandStates(...)` with `View::Edit` or `View::Reminder` before checking each File-menu item's keys. Both tie the test to helpers that exist only so tests can peek in. The other suites are moving to `programWindow<T>(objectName)` and to clicking `cmdChange` and `cmdRemind`. I'll do the same here: look up the dialog by its object name, "frmImport", and enter each view by clicking its button. The states under test are then the ones the window really produces.

Driving the views through the buttons has a consequence for the row order. When Open is triggered, the window switches to the reminder view's commands before it announces the open. If Ctrl+O is pressed early in the edit-view pass, every row after it would be checked in reminder-view state and fail for the wrong reason. Putting Open last keeps each row checked in the view the loop just set up. I'll leave a comment saying so, because the order otherwise looks arbitrary. The expected keys and enabled flags for each item stay as they are; only their order changes.

The tests should still pin down several things. Each item's shortcut must equal its `QKeySequence`. The keys must act only when the item is enabled in the current view. `importDialog()` must still find the dialog that File > Import Birthdays opens. I still need to check that "frmImport" is the name the import dialog really sets, and that clicking `cmdChange` leaves the edit-view states this test expects.